The battery grid in the database window should head its columns with the same captions the main window's battery-tag settings page uses, in the current language. Today the columns probably fall back to raw field names such as Name, Owner or CapCharged, which read inconsistently next to the rest of the user interface. ID, IDHEX, Flags, Addr and the discharged maximum keep their field names.

set_battery_titles passes most columns a main_label lookup with a field-name fallback. The lookups use names of the sLabelFXNuVEK form, which probably do not match the labels on the battery-tag settings page, so the fallback wins and the grid shows English field names. I point the lookups at that page's labels, which are named sLabelFXnuvekEdit*, and keep the fallbacks. The discharged maximum has no label there because its edit is hidden, so it gets its field name, CapDischargedMax, directly rather than a lookup that can never succeed. Flags and Addr stay literal, and ID and IDHEX keep empty overrides.

The fallback hides a wrong label name, so a lookup fix alone is not enough. The test in DatabaseWindowTest has to check every title. It asserts that outDBGridBatteries has 19 columns and compares each column_title, by index, with the designed Czech captions, including the colons and the units in brackets. That pins down the column order, the literal titles and the one label-less column. It also catches any future rename of a label that would quietly bring back a field name.